When a PDF print job fails partway or is killed, the PDF printer has already written straight into the target file. An existing PDF at that path is then left half-overwritten. The file should be replaced only when the job finishes complete, so a failed job leaves the earlier file as it was.

Today TPdfPrinter::BeginJob checks the name with RequireWritableName and hands the target path straight to QPdfWriter. Every page therefore lands in the real file as it is drawn. When PrintMapPages catches an error, it calls EndJob inside a try and swallows what it raises, so a failed job still finishes and leaves a truncated PDF behind. I want the writer to go through a TWriteAsideFile instead, the same way the export and render paths write beside the target, with QPdfWriter taking the device rather than the path. EndJob then commits only when QPainter::end succeeds, and raises the file's own failure first when it has one. NewPage does the same when newPage fails.

Calling EndJob for a failed job no longer works here, because ending is what commits. So TPrinterDevice gets an AbortJob that raises nothing and keeps what it can take back. For the PDF printer, that means ending the painter and dropping the writer and the aside file without committing. The destructor and the failure path in BeginJob use the same AbortJob. PrintMapPages calls AbortJob in its catch block. The system printer cannot recall pages it has already queued, so its AbortJob just ends the job quietly. The test image printer's AbortJob simply ends the job. Tests should pin down that an error mid-job leaves an earlier PDF byte-for-byte unchanged, and that a successful job replaces it.